In the reference lambda for the DibWiden555To24 and DibWiden565To24 kernels, the pixel word `p` is declared in the loop header and overwritten on every pass. Nothing carries over between iterations, so this scoping is misleading. The loop should state that each pixel is decoded on its own, with the output unchanged.

The reference lambda for the 555 and 565 widening kernels declares `p` next to `x` in the for-header. It then overwrites `p` at the start of every iteration with the little-endian 16-bit word built from `s[2 * x]` and `s[2 * x + 1]`. The first iteration never reads the initial zero, and later iterations never read the previous value. Even so, the placement suggests that `p` accumulates or carries state across pixels, which a reader checking this reference against the real kernel has to rule out. I am moving `p` into the loop body as a `const uint32_t` initialised from the two bytes. That makes each pixel independent and stops any accidental reuse.

The arithmetic stays as it is: the blue field `p & 31`, the green field `p >> 5` masked to `green` bits, and the red field `p >> (5 + green) & 31`, each passed to `Widen`. Behaviour for w = 0 and for every pixel value should be identical. The existing comparison against Widen555To24 and Widen565To24 already covers it, so this probably needs no new test.